Every write in the data layer (updating, inserting or deleting a row) has to count the table's rows itself before writing, work out the total it expects afterwards, and remember to check it before committing. That check guards against a database file whose own schema silently replaces other rows. It should be part of committing, so no caller can skip it or get the arithmetic wrong.

Today the transaction offers RequireRowCount(table, expected). It counts the table's rows and throws an EEngineError ("changed other rows of … than those written …") when the count differs. In TADOQuery, WriteChangedRow, WriteNewRow and Delete each call CountRows first, then pass rows, rows + 1 or rows - 1 to RequireRowCount, and only then call Commit. The before-count, the expected total and the check are spread over two places in each caller, with nothing tying them to the commit. I would rather keep the transaction itself in charge. The caller names the table to watch right after opening the transaction, which records the name and the current count. Commit then takes the net number of rows added (0 by default, negative for deletes) and checks it before the file-moved check and the actual commit. I could instead have given RequireRowCount a delta, but that would still be a separate step that a caller can leave out.

An empty watched name means nothing is watched, so Commit with no watched table behaves as before. The header needs <string> for the stored name. The "Nothing was written" wording depends on the destructor rolling back while the transaction is still open, so I want to confirm that. ImportDictionary also uses WriteTransaction and probably needs a look. Tests should cover update, insert and delete through a schema whose conflict clause replaces a row, expecting the error with the right singular or plural "row" wording and no change to the file. They should also confirm that unwatched commits still succeed.